When a hall session (a table game) is still running on an order, the sales screen still lets the bill be printed. The printed total then leaves out the time still being played. Printing should be refused with the message "Нельзя распечатать счет пока не закрыта игра..." while any session on the order is running, and the order should stay unprinted and the screen stay open. Once the session is closed, printing should work as normal. This should hold on any sales screen, not only the hall one.

Today the print button on the sales screen saves the order and marks it printed without asking whether a tariff session is still linked to it in t_order_object_tarif_link. The payment path gets the same guard with its own message, "Нельзя оплатить счет пока не закрыта игра...". The sessions code now treats an order that was printed or paid as one it will never bill again. So a bill printed mid-game would lose the time-charge line for good. I want the sales screen to ask the hall subsystem through a hook, game_running_on_order(order id), before printing. That keeps the screen free of the link table's layout and lets the program wire in its real hall logic. When the hook says yes, the screen shows the message, marks nothing printed and sets close_result to kStays. An unset hook probably has to mean "no game", so that screens without a hall behave as they did before.

The test saves an order and inserts a link row for object 10. It wires the hook to count link rows for the order. It then checks three things: the message appears, no d_order row has printed = 1, and the screen stays open. After the link row is deleted, the same button prints exactly one order. That pins down that the guard is live on every call and is not latched.